NWS weather alerts are stored like any other message. The store keeps nothing of an alert's own details: the event, the areas, the expiry, its wording, or whether a later bulletin has cancelled or superseded it. So once an alert is no longer in force, nothing can tell it apart from one that still is. The store should record these details for each alert. When a new alert cancels or supersedes earlier ones for the same source, event and areas, those earlier alerts should be marked as ended in the same step that saves the new one.

Right now the message statements in this file know nothing about NWS alerts. kMessageColumns stops at the acknowledgement fields, and the AddMessage insert binds eighteen parameters ending with alarm_kind, with logged fixed at 0. I am adding five columns: nws_event, nws_areas, nws_expires_utc, nws_state and nws_words. They go at the end of kMessageColumns so that ReadMessage can keep its existing indices and read them from 26 to 30. The insert gets nws_event, nws_areas, nws_expires_utc and nws_words. It does not get nws_state, because that column defaults to 0, which means live. Add binds NULL when a message is not an alert, so ordinary rows look the same as rows written by older builds. The carry-over code has to fill these columns as well, and it uses "0" for nws_state when the old store lacks them.

Ending earlier alerts happens in a new UPDATE, EndNwsAlerts. It runs in the same transaction as the insert, and only when the ending says anything other than live. I match on kind, source compared case-insensitively, event and exact areas. I also require nws_state = 0 so that an alert that has already ended is never rewritten, and id < the new row so that the alert never ends itself. A message_no <> check keeps repeats of the same bulletin from ending one another. The condition utc_time >= ?3 limits the search to the last days. I put it beside kind so the lookup can probably use a kind-and-time index instead of scanning every message. Addressee matching uses upper(substr(trim(addressee), 5)). An empty category (?9) matches any addressee, and the spared value (?10) is always left alone. I use numbered parameters because ?9 appears twice.

The tests should cover these cases. An alert for the same source, event and areas that falls inside the window gets the new state. Alerts with different areas, older ones outside the window, repeats with the same message number, and already-ended alerts stay as they are. Non-alert messages store NULL in the new columns.